Every CLI subcommand (yedek, dosya, al, aktar, yazdir) validates its arguments with its own copy of the same checks: parse error, stray positional value, missing required options. Each copy writes its own Turkish message. I want one shared check so the wording and order of these errors stay identical across commands.

Today runYedek checks cl.error, then cl.positional, then whether the kurulum option is empty. It prints the matching message ("Beklenmeyen değer: …" or "--kurulum verilmelidir.") followed by usage() and returns 2. The same block appears in runDosya and runAl. runAktar and runYazdir use a local wrong() lambda instead. Each one hand-writes its "--a, --b ve --c verilmelidir." list, so the messages can drift out of step with the options a command actually requires.

I'll give CommandLine a const method that takes the names of the required options. It returns the parse error first, then the positional complaint, then a generated "verilmelidir" sentence, or an empty string when nothing is wrong. I'm not keeping a bool plus a separate message: returning one string lets each caller keep its own output style, either streaming to err or passing the text to wrong(). The sentence builder has to handle a single required name ("--kurulum verilmelidir.") without an "ve". It also has to keep the caller's order for the names. A test should cover one, two and four required names, plus the order of precedence among the three failures.